Two archive prefetch test fixtures, one single-threaded and one threaded, each carry their own copy of the same setup. Each one registers the bundle id and archive name, makes a temp folder, points the resource folder at it, installs a decipher hook and starts the toolkit. Teardown reverses each step, and writing or removing the archive file is also done by hand. The copies can drift apart, and any new archive-backed test would need a third copy. The fixtures should share one reusable setup and keep the tests behaving as they do today.

Today both fixtures do the same work in SetUp. They set CCSTR_BUNDLE_ID and CCSTR_IMAGE_ARCHIVE in CCStringRegistry, make a folder with mkdtemp from a /tmp pattern, call CCSetResourceFolder, install a CCHOOK_RESOURCE_DATA hook and call CCInitToolkit. TearDown undoes this in reverse: exit the toolkit, clear the hook, remove the archive file, rmdir the folder, reset the resource folder. The main difference is the hook. The single-threaded fixture passes CountingDecipher and also resets hookCalls. The threaded one passes DecipherResourceData and writes a fixed four-entry archive before reading pixels.

I want a small RAII helper under the tests' support directory, next to ArchiveBytes.h. It takes the hook in its constructor, does the setup there, and undoes it in its destructor. It also offers Write and Remove for the archive file. Each fixture then holds it as a member. I prefer this to a shared base fixture class: the two fixtures already inherit from ::testing::Test on their own, and a member composes with any future fixture.

Ordering is the subtle part. The helper is a data member, so it is built before SetUp runs. That means the threaded fixture's archive.Write happens after the toolkit is initialised, as before, and `read` is filled after the write. The fixtures keep `folder` and `archiveName` as const references bound to the helper's members. For that to be safe, the helper has to be declared before the references; I'm keeping it first in both fixtures. Because the members are declared in that order, destruction runs in reverse and teardown follows the old sequence. Removing a file that was never written, or was already removed, has to stay harmless. The existing tests should pass unchanged, including the hook-call counts and the threaded pixel reads.